Index recovery folds a valid chunk into an entry in two places today. The block scan does it inline, and the trailer-run rebuild does it in a free helper. Both set the first/last chunk and the start/end times, mark the start flag, record an event slot, and promote an ordinary entry to a G-sensor or other-event class when a protected event appears. Because the logic is duplicated, a fix in one place can silently miss the other. I want one shared definition of "add a chunk to an entry", so both recovery paths build entries identically. Their output must stay the same as now.

ScanBlock currently does all the per-chunk work in its own loop. When a trailer's sequence equals target.FirstChunk() + r.good, it sets the first chunk and start time if r.good is zero. It then sets the last chunk and end time and sets kStartFlag when StartFlag() is true. For a nonzero EventType() it appends an EventSlot while EventCount() is below kEventSlotCount. Finally, when ProtectFlag() is true and the class is kClassOrdinary, it moves the class to kClassGsensor for type 1 or kClassOtherEvent otherwise. ScanTrailers does the same work through a free AddChunk in another file. That helper also stamps the entry header on the first chunk: magic, the rebuilt flag, two words and the card id.

The right cut is to lift the shared part into a static member, CMediumIndex::AddChunkToEntry(e, t, first), declared next to ScanBlock. The header stamping should not go into it. The scan-block path fills an existing target that already has its header. I only want the rebuilt marking where a run entry is created from nothing. So the run path keeps a small BeginRunEntry for the header fields, calls it when run.chunks == 0, and then calls the shared helper. I considered a flag on the helper to control header writing. I'm rejecting it because it would mix entry creation with chunk accumulation.

Ordering needs care. In ScanBlock the helper must see r.good == 0 before the increment, so the call goes before ++r.good. The old inline code set the first chunk before incrementing too, so behaviour is unchanged. In the helper, the early return on type == 0 skips the protect check exactly as the nested if did. An event seen when all slots are full still promotes the class, which also matches today's code.

Tests should check the following:
- A block scan and a trailer-run rebuild over the same chunks give entries with identical chunk ranges, times, start flag, event slots and class. Only the run entry carries the rebuilt marking.
- Event slots stop filling at kEventSlotCount, while the class is still promoted.
- Promotion happens only from kClassOrdinary, and only for protected events.